The "Minimum OS" check misjudges current Debian versions. A point release such as 12.11 is treated as older than a minimum of 12.10.0, so the install is refused on a system that qualifies. Minimums with fewer parts, like 10.3, compare wrongly against three-part versions. Versions should compare part by part as ordinary numbers. Separately, small packages show "0.0 MB" as their required space, which reads as nothing; they should show a sensible size.

Today `packSystemVersion` reads the major's decimal digits as hexadecimal and squeezes minor and patch into one hex digit each, clamped to 9. So 12.11 becomes 0x1290 and 11.10.3 becomes 0x1193. `minimumOSValue` strips the dots and reads what is left as hex, so "12.10.0" becomes 0x12100 and "10.3" becomes 0x103. The two sides use different encodings and different digit counts, so 12.11 comes out below 12.10.0, and 10.2.8 is not below 10.3. I could patch the packing, for example by giving each part more digits, but any fixed width still breaks on some version. I will replace both helpers with one `parseVersion`. It takes the leading run of digits and dots, splits it into unsigned numbers, and returns nothing when a part overflows. `systemIsOlderThan` then compares part by part, treating missing parts as 0, and returns false when either side cannot be read. The `/etc/debian_version` reader in `systemVersion` uses the packer to validate, so it has to switch to `parseVersion`.

Tests should pin the Debian cases: 12.11 against 12.10.0, 12.12, 13 and 13.0, and 12.9 against 12.10. They should also cover "12.4~rc1" against 12.4, and unreadable input such as "trixie/sid", "x", an empty string and an overflowing part. For disk space, anything below 2^20 bytes should show whole KB rounded up. That gives 1 byte as "1 KB", 2^20−1 as "1024 KB" and 0 as "0 KB". The startup alert test that expects "0.0 MB" needs updating.